A form can be freed while one of its own handlers is still running. This happens when a nested message loop inside OnShow, a close query or a modal loop frees the form or its owner. The handler then touches a dead object. Freeing should wait until the running handlers return, and the form should then go cleanly.

Right now TForm has no idea whether one of its handlers is on the stack. Say DoShow runs OnShow, and that handler pumps messages (like a message box does). If a message to some other form frees our form's owner, the owner takes the window along with it. When OnShow carries on, it reads freed memory. The same risk applies to the create, hide, close and close-query events, to ReceiveMessage's WndProc call, to user input handled through Guarded, and to ShowModal's loop. I'll add a counter on the form that an RAII THandlerScope raises and lowers. When a free is requested while the count is above zero, a DeferFree override records the request and detaches the form from its owner with InsertInto(nullptr), so the owner's destruction no longer reaches it. When the last scope ends, it calls Release. That way the free happens through the queued CM_RELEASE, never inside a destructor.

One alternative is to check for liveness after each event, but that would have to be done in every caller. A scope on the form's own entry points covers them all. Guarded now needs a TControl so it can find ParentForm. The base Free path still has to honour DeferFree, so that needs a look. The test should free the owner from inside a child's OnShow. The child's caption should still read correctly, the child should stay alive until the next ProcessMessages, and only the other form should be left after that.